A whole decode of a compressed picture currently needs the entire file in memory next to the decoded raster. A file can state a small picture and still carry a very large stream. One such case is a sparse file that claims 4096 x 4096 and is mostly zeros. Converting a file like that can run out of address space even though the raster itself would fit. I want a whole decode that reads its input from a source one window at a time. It should hold the raster and only a window of the file, and it must give exactly the same result as the in-memory decode. If the source gives out early, the decode should report ReadFailed with the source's own reason.

Today the decoder has a whole-file decode over a span held in memory, plus a path that reads the whole file and then decodes it. Scanning, thumbnails and decodeInto already work from a ByteSource through a ByteReader that keeps one 64 KiB window (ByteReader::kWindow). The plain decode is the only one that still needs the file whole. For a stated-huge file, the file buffer sits next to the 32 MiB raster and the output bitmap, and that is what exhausts a tight address-space limit.

I will add a decode overload on RleDecoder that takes a detail::ByteSource and a size. The header check moves into a free readHeader over a ByteReader. That way the span decode and the source decode agree on NotCompressed and on the four header words. The fast loop wants to go over contiguous bytes, so ByteReader gets bytesFrom(offset, least). It returns the rest of the current window when at least `least` bytes remain there, or all that are left near the end, and otherwise it reloads the window at that offset. At or past the end it returns nothing. I prefer this to calling at() byte by byte, which would cost the hot loop a bounds and window check on every byte. I also prefer it to copying windows into a growing buffer, which would defeat the purpose.

The awkward edge is a token cut by a window's end. The loop has to ask for enough bytes to hold the longest token before it parses one. Where the window is too short it asks again at the token's start, so nothing is split. Near the end of the stream there are fewer bytes than a token needs. The decode must then do what the in-memory version does with a truncated stream: stop, realign or set restartOffset exactly as before. A source that fails mid-read must surface as ReadFailed with its detail, not as a silently shorter picture. That means checking the reader's failure flag after the pass.

Callers that read a file whole for a plain decode probably should switch to the source form. The conversion path is where the limit bites, and a CLI test should show that the new overload is actually used there. The exact wiring still needs a look.

The tests have to pin down equality with the in-memory decode, field by field. That covers width, height, streamStart, realigned, restartOffset and the pixels themselves. The inputs should be encoder output for pictures with many colours and short runs, each more than three windows long. Each should appear both whole and cut at two thirds plus one byte, so tokens cross window boundaries and the stream ends mid-token. Random and repeated-byte files cover odd streams. The existing stated-huge-zeros test gains a source-decode check against the in-memory result. The give-out test adds the whole decode to the list of operations that must report ReadFailed with "the test's source gave out".

On the CLI side, a test can first find the smallest RLIMIT_AS under which a small file converts. It then converts a sparse 4096 x 4096 file under that limit plus 96 MiB, and expects exit 0 and a black picture. It is skipped under AddressSanitizer, whose address-space reservations no limit accommodates.